The playlist options page needs a way to choose a folder through the desktop's own folder dialog. Today the form's shell gives the views trash, clipboard, file manager and content-type services only. Folder picking should not block the UI, and its answer must arrive on the UI thread.

The form holds its shell as a std::unique_ptr<IShell>, forward-declaring only IShell, and the comment lists trash, clipboard, file manager and content types. The folder dialog I'm adding through IShell::PickFolder returns at once. Its answer has to run later on the UI thread, so something has to pump it. That Dispatch step belongs to the concrete TGioShell, not to the interface the views see. So I'm changing the member to std::unique_ptr<TGioShell> and forward-declaring that class instead. The views keep getting the IShell pointer through m_views.Shell, and tests can still use FakeShell.

I'm adding m_shellTimer, a TTimer polling at kShellPollMs. Its callback calls shell->Dispatch(). It has to be reset in the destructor and in FormDestroy next to the other timers, so it cannot fire after the shell is gone. A test should check that an answer arrives exactly once, on the timer tick. It should also check that a second PickFolder while a dialog is open returns false.